The view tests compare rendered pages as whole QImages. When a comparison fails, the only output is two dumps of raw image bytes, which tell nothing about where the pages differ. The tests also cannot be sure that a clear of the page control covers the entire raster. Failures should point to the first pixel that differs, and clearing should cover the whole page.

ViewTest sets up ViewHooksRef with hooks for top-line status, the jump field and notices, and it builds expected pages by drawing text rows into a QImage. It has no page_control_size hook, so the view presumably works with some default size for the page control. Clearing may then cover only part of the raster, leaving stale pixels behind. I'll make the hook return QSize(1310, 830), which makes the control as large as the raster so a clear covers all of it. I should check that 1310×830 matches the raster size the tests actually use.

For readable failures I'm adding a static helper, PageDiff. It returns "sizes differ" when the dimensions differ, otherwise "first difference at x …, y …" for the first mismatching pixel in row-major order, and an empty string when the pages match. A string result lets assertions compare it against "" and show a short message on failure. Comparing pixel by pixel is slow, but that is fine for test pages. The existing whole-image equality checks should probably switch to this helper.